When a sheet is imported with "update to the file's data" (更新为文件中的资料), the preview shows the file's values in every column, even for columns the file does not have. The import itself keeps the stored values there, so the preview misleads people about what will change. A large import also runs with no sign of progress and no way to stop it. The preview should show the stored values in the columns the file leaves out. A long import should show its progress and allow cancelling. Cancelling should write nothing and say so.

Today `TImportForm::replan` fills each preview cell straight from the planned record. Wherever the file has no mapped column, the cell shows whatever the record carries, not the stored value the update keeps. `ImportButtonClick` runs the whole import in one go, with nothing on screen until the final message. With tens of thousands of rows the form looks hung, and the user cannot back out.

For the preview, I look up each previewed row's code through the target's `stored` lookup. If the code is stored, each unmapped column (`m_plan.mapped` false) shows the stored value in the disabled text colour, with the tooltip "原有资料，不导入". Mapped columns and codes that are not stored keep the file's values. I could instead leave unmapped cells blank, but a blank reads as "will be cleared", which is exactly the wrong message. If the lookup throws a `DatabaseError`, the preview falls back to the file's values alone rather than failing the form.

For the import, I wrap the work in the project's `WorkProgress` helper and give it the object name "ImportProgress", so a test can find it. Cancelling has to undo the whole import, not just stop part way. A half-imported file is worse than none, and the message must be able to say "导入已取消，没有写入任何资料" truthfully. I still need to check that the helper's cancel check and the rollback fit how the import writes its rows.

In the form's tests, I add `<QProgressDialog>` and two cases. The first stores one book with `addBooks` and imports a file that has only 内部编码, 书籍名称, 单价 and 数量. In update mode, the preview should show the new title in column 2 and the stored 作者 and 社 in columns 3 and 6. After the import, the table should hold the new title, price and quantity with author, publisher and 中图分类号 unchanged. The second builds a 60000-row CSV and opens the form directly. A 50 ms timer looks for the visible "ImportProgress" dialog, records that it appeared and cancels it. The test then checks the cancel message and that 图书资料 is still empty. Both cases also save screenshots.